The overlay plot control's label handling has gaps that tests do not yet cover. A label at a time that is not a number, or is plus or minus infinity, should be refused like any label outside the data. The time-and-value lookup behind it should also answer 0 for such a time and leave the caller's outputs alone.

With a title line on, a label should be drawn inside its stored box, exactly as without a title, and not pushed down by the title's height.

Which plots' labels are shown and drawn in each display mode and control kind should be pinned down. Labels are the user's notes on the plot, so placing one wrongly or drawing one that should be hidden misleads the reader.

The refusal test loops over slot and time pairs: a time before the data, one after it, an empty slot 5, slot -1 and slot 20. For each it sends OPM_ADDPLOTLABEL and expects the label count to stay at 0. None of the cases is non-finite. A NaN time slips past most comparisons, because every ordered test with NaN is false. So a check written as "reject if time < start or time > end" would accept NaN. Infinity may behave differently depending on how the lookup turns time into a sample index. I want NaN on slot 0 and both infinities on slot 1 in the same table.

Checking only the label count is not enough, because the cause probably lives one layer down, in GetTimeAndValue. That lookup could also be reached from other paths, such as pointer placement or hit tests. In each loop iteration I will also call GetTimeAndValue with the case's slot and time, with both outputs preset to -1. It must return 0 and leave the time output at -1. A lookup that writes a clamped or garbage time before failing would then show up.

The title case comes from how labels are stored. Their boxes are kept in client pixels, so the paint path should draw each one where its box is. If the drawing code adds the title margin as the plot area does, a label ends up below its box whenever m_titleOn is set. I will run the same scene twice, with the title off and then on, each time with a fresh two-plot overlay and one horizontal label "Apex" on slot 1 at 6.0. I assert that TitleMargin() is positive exactly when the title is on, so the test proves it really exercises a title. Then I count ink pixels inside LabelBox of the label and across the whole 600 by 400 client area. The box count must be above 10 with no title and identical with one, and the whole-window count must also match. That second check catches the title itself being drawn, which would be its own problem. One stored image of the titled case guards the look.

The visibility rules are easy to break, so I want them in one table. Stacked mode shows and draws both plots' labels. Overlaid and two-scales modes show only the active plot's label. In two-scales mode slot 1 needs a different unit, "mV", or it is not really two scales. The point-fed control, kind 4, shows all labels, but in normalised mode draws none of them. With no active plot (-1), nothing is shown and the window has no ink at all. I set m_controlKind and m_activePlot after the data and labels arrive, then invalidate and pump until idle. That way the state comes from painting and not from the add path.

For each label I compare m_labelShown with the expected flag. I only check ink in the box when the label is shown, because a hidden label's box may be stale. When neither label is drawn, the whole client area must have zero ink pixels, which also confirms the overlay background leaves none. I reset m_controlKind to 0 before destroying the window so teardown follows the normal path.

These new tests need their own namespace block after the existing one, since the file closes its anonymous namespace at the end. The code under test probably needs a finite check in the time lookup and label adding, plus the label drawing offset fixed. That still needs a look in the control's source.